Opening an audio file trusts whatever sample rate and channel count its header claims. A damaged or hostile file can announce absurd values that later size buffers. Such files should be refused when opened, for every format, not only for mp3. Separately, mp3 opening should stop scanning the whole file up front.

Today OpenAudioDecoder picks a decoder from the magic bytes and returns whatever that decoder gives back. Only the mp3 decoder rejects a bad format itself, and then only channel counts outside 1–2 or a rate that is not positive. Vorbis and FLAC results are never checked here, so an absurd rate or channel count goes straight to the output code, which has to reject it before sizing buffers from it. I want a single check, IsPlayableFormat, that allows mono or stereo from 8 to 384 kHz. The cleanest place is after the dispatch, so all three formats go through the same gate. That means turning the early returns into one decoder variable and checking it before returning.

The mp3 decoder also changes. It takes audioStart so it knows where the frames begin after an ID3v2 tag. The full mpg123_scan at open time moves to a separate, slower count, so the new argument has to be passed here. The file's source offset stays 0, because mpg123 skips the tag itself.

A null decoder must still come back as null. A test should open files whose headers claim, for example, 3 channels or a 4 kHz rate, in each format, and expect null. A normal 44.1 kHz stereo file should still open.